The settings dialog builds every field, label and conversion by hand, apart from the option table that already describes each option. Every new option therefore needs edits in several places, and the two can drift. The dialog has also grown taller than small screens, which can push Save and Cancel out of reach. I want the dialog to follow the option table, to fit the screen with the form scrolling if needed, and to keep the buttons fixed. The try-out should restart only when a switch setting actually changes. Cancelling the dialog from the command line should not count as a failure.

Right now the constructor creates about twenty widgets one by one: spin boxes, check boxes and combo boxes, each with hard-coded ranges and items. It then lays them into a QFormLayout through a `row` lambda that takes its tooltip from `helpOf`, a linear search of `optionTable()`. `setSettings` and `settings()` each map every widget to its `Settings` member by hand. Some of that mapping goes through `settingText`/`applySetting`, and the rest is direct assignment. The greying rules are two `connect` calls: scan time off while adaptive is checked, and menu hold on only while the switch menu is checked. So the option table says what options exist, and the dialog repeats all of it.

I'll have the dialog walk `optionTable()` in group order (Play, Look, Language) and ask a factory for a field for each option. The table's editor metadata supplies the label, which I pass through `tr`, and the group. Each field shows a text through `show`, gives one back through `text`, and adds its own rows to the form. That lets `setSettings` become one loop over `option->write(s)` and `settings()` one loop over `option->read(s, text)`. The alternative the existing code suggests, a data-driven `row` lambda that still keeps member pointers, would leave both conversions hand-written, so I drop the members completely. Rows hold a `std::unique_ptr<OptionField>` to a type that is only forward-declared, so the destructor has to be defined out of line. The header needs the matching includes. Tooltips come from `optionHelp` in the installed wording, with the first letter capitalised and a full stop added, as before.

Greying becomes generic. A row whose editor names an `enabledBy` option is enabled only while that option's field text differs from the first item value in its editor. That rule is only correct if the tables put the "off" value first, so I still need to check each option that uses `enabledBy`. Validation moves the same way. The second switch's key check that `accept()` does today becomes a per-field `fault()` carrying a message and the widget to focus. `settings()` may then hold a key that isn't named yet, which `accept()` refuses before saving. The step-scanning conflict still focuses the scan-method editor, now found by name. A public `editor(name)` lookup serves that purpose and also lets tests reach the widget.

Before, only the switch widgets fed `settingsChanged`, so every retune was a relevant one. Now every field reports changes, so retuning on each change would reset the try-out whenever someone touches, say, the contrast. I'll keep the settings the try-out was last tuned for. I'll compare a `std::tie` of mouse switch, joystick switch, second switch, debounce and acceptance, and retune only when that tuple changes. `setSettings` always retunes afterwards so the try-out starts from what was loaded. The try-out's debounce suggestion now writes its value into the debounce field's text, and the usual change path picks it up from there.

For height, the form goes on a page inside a QScrollArea. It is resizable, has no frame, and has no horizontal bar. The scroll area's minimum width is the page's hint plus the vertical scroll bar's, so the bar never covers a field. The scroll area takes the layout's stretch, so growth in the try-out's suggestion comes out of the form and not out of the buttons' position. The height is the smaller of the whole form's natural height and the screen's available height minus a 48-pixel allowance for the window frame, which can't be measured before showing.

Separately, the command-line launcher now returns 0 whatever `exec()` returns, because Cancel is a valid answer. Tests should pin that a refused step-scanning save leaves focus on `editor("scan-method")` and writes no file. They should also confirm that a round trip through the dialog still reads back the same.